The audio output and audio input paths each carry their own copy of the same startup sequence. Each one picks the default device, builds a 16-bit integer format with the configured sample rate and channel count, checks that the device supports it, then constructs and starts the Qt sink or source and checks for errors. The two copies can drift apart, so a fix to one path can silently miss the other. I want a single shared startup routine that both directions use, with no change in behaviour, so that device opening and its failure handling stay consistent.

Today `AudioOutput::Impl::runDevice` and `AudioInput::Impl::run` do the same thing for a `QAudioSink` and a `QAudioSource`. Each takes the default device from `QMediaDevices` and fills a `QAudioFormat` with `rate`, `channels` and `Int16`. If the device is null or rejects the format, it resolves `started` with false. Otherwise it constructs the sink or source on the stack of the worker thread, calls `start()`, and treats a null `QIODevice*` or a non-`NoError` state as failure. Only the class type and the default-device getter differ.

I'll move this into a template in a private header, AudioDevice_p.h, that both files include. It takes the Qt class as a template parameter plus the device, rate and channels. It returns the object through a smart pointer that is null on failure, and it hands back the `QIODevice*` through an out parameter. The object has to live on the heap now, because neither `QAudioSink` nor `QAudioSource` can be copied or moved out of a function by value. The caller still owns it on the worker thread, so the rule that it lives and dies on the thread that uses it still holds. That comment should probably travel into the helper. The callers then switch from `.` to `->` for `error()`, `bytesFree()`, `bufferSize()`, `state()` and `stop()`, and the loops stay as they are.

The edge cases are the existing ones: a null device, an unsupported format, and `start()` returning null or raising an error. Each must still resolve `started` to false exactly once and return without touching `io`. The test hooks path runs before the device path and is unaffected. Tests that go through the hooks can't reach a real device, so the main check is that the output and input tests still pass. It is also worth confirming on a machine with no audio device that startup reports false in both directions.